The material library does not treat a material's identity the same way everywhere. The index, the user composite records and the file writer trim and upper-case an ID. The per-ID file-name map and the layer comparison keys only upper-case it. The own-layer lookup compares case-insensitively without trimming. An ID with stray leading or trailing blanks can therefore be found in one place and missed in another, so composites can lose their own layers or their file names. Every lookup and comparison should agree on one form of an ID.

Today the normalisation is written inline at each site. Here, LoadCompositeFile keys m_userCompositeRecords by c.id.trimmed().toUpper(). CompositeFileBytes tests and reads those records with the same expression on uqID, and Add, RebuildIndex and FindById build and query m_index the same way. Other sites drift from it. LayerKeys and the fileNames map in ReadBlock and ReadFileLayers use toUpper() alone. OwnLayers uses a case-insensitive compare that does not trim. So " abc" and "ABC" are the same material to FindById, but they can be different keys in fileNames or when matching own layers.

I want the rule stated once, next to TMaterial in the header, as a small inline function that trims and upper-cases. Every site that stores, looks up or compares an identity should call it. Fixing only the drifting sites by adding trimmed() would leave the rule copied at about a dozen places, ready to drift again. A case-insensitive QHash or a custom comparator would not cover the places that build strings, such as LayerKeys. In this file the behaviour stays the same, because the sites already trim and upper-case. Routing them through the shared function keeps the record keys written here the same as the keys read back in CompositeFileBytes and used by the index. Elsewhere, LayerKeys now trims, so two layer lists that differ only by blanks around an ID compare equal. That is intended, but it is worth checking that nothing relied on the difference.

A test should load a user composite whose ID differs in case and surrounding blanks from the one it is saved under. It should check that the record is found as AsFiled and written back byte for byte. It should also check that OwnLayers finds the composite and that the file-name fallback in ReadFileLayers resolves for such an ID.